Programs running on the registry layer cannot find the user's desktop folder. Today the registry table starts completely empty, so a lookup of the current user's "Shell Folders" desktop entry fails as if Windows were missing it. A fresh process should already answer that lookup with the user's real desktop folder, and clearing the table in tests should put that entry back.

The header says the table starts empty and that any key nothing has put there is missing. Clear only empties it. Missing is right for product keys, but the shell folders belong to Windows itself, so a program that reads them finds nothing on a fresh process. I want HKEY_CURRENT_USER's Shell Folders key to hold a "Desktop" value from the start. Clear should then return the table to that starting state, not to nothing, so tests begin from what a new process has. The subkey path goes into a named constant in tavo::reg so that code and tests use one spelling.

On the implementation side, the value comes from HOME/Desktop when that is a directory, otherwise from HOME, and it is stored in its Windows form through the path mapping. If the path cannot be mapped, no entry is written. The seeding runs when the Register is first built and again inside Clear, where the mutex is already held. Because of that, the insert body has to move out of SetValue into a helper that takes the Register and does not lock. Calling SetValue from Clear would deadlock on the lock Clear holds. Tests should check three things: reading "Desktop" on a fresh table returns a REG_SZ, the value survives Clear, and other keys are still missing after Clear.